Appending a row is not atomic today. If a write fails partway, or the process dies, the table, its record count and its indexes can disagree: the row may be in the table without its keys, or the count may be off. Another process reading at that moment has no way to undo the half-done change. Appending should be all or nothing across the table and every open index, with a way to flush to disk. An index found damaged on open should be rebuilt from the table instead of just failing.

Right now the work area writes a row through a few separate steps: appendBlank, putRecord, then updateKeys for each open index. Each step touches the file on its own. If a write throws after the table has grown but before the keys are in, the header count, the record bytes and the index pages are left in different states. A crash at the same point has the same effect, and nothing records what to undo. Opening an index that is damaged only raises an error, so the user is stuck until they reindex by hand.

I want one append that journals first. A Change object takes the header lock in shared mode and writes a journal naming the table, and each index if needed, before anything is overwritten. commit() removes the journal; leaving without commit rolls the old bytes back and calls reloadAfterRollback, so the count, the header and the caches match the files again. appendRecord runs inside one Change covering the table and its indexes. The table file becomes a JournaledFile, and the journal file is held in journal_, opened lazily by journalFile(). If a journal is left behind and it is hot, it gets recovered first, because another writer may have died. On close, the journal file is removed only if it can take the header lock without waiting and the journal is not hot. A separate commit() flushes the table and its indexes. openIndex falls back to rebuildFromTable when an index is damaged. repairIndex gives the same repair for an index that is already open, and returns false if the index is held elsewhere, its key is unreadable, or the table is read-only. takeRepairedIndexes reports which indexes were rebuilt, so callers can tell the user.

Tests should check that a write failing in the middle of appendRecord leaves the count, the records and every index unchanged and throws the error. They should also check that a journal left by a dead writer is rolled back by the next change, and that a damaged index on open is rebuilt and reported.